Generating the day book page for a station with a busy month freezes the window for a noticeable time. The DayBook table carries every column of an order, but the page only uses about a dozen. Right now the report pulls whole rows and works through them one by one through the recordset, so a month of orders drags a lot of unused data through a slow cursor. The page should come up without the UI stalling. Its output must stay exactly as it is now, with the same grouping, totals, notes rows and escaping.

At present WriteDayBookHtml opens a recordset with SELECT * from DayBook, filtered on Stn and ordered by BTelFind, CDate([DDate]) and SoNo. It walks the rows with Eof/MoveNext. On every row it looks columns up by name through a small text lambda, and it calls Fields() once to seed the first group. So every column of every order is fetched, and each cell is reached by a string-keyed lookup that becomes a variant. With a month of rows this is slow enough to block the window, and nearly all of that work goes on columns the page never prints.

The page needs only eleven columns: SoNo, BTelFind, BPcFind, SkipPr, Paid, PaidAmt, DDate, Exch, BMobFind, DAdr and DNotes. I'll name exactly those in the SELECT and keep the WHERE and ORDER BY unchanged, so grouping and row order stay the same. Instead of a cursor I'll use the db layer's ReadRows with a callback over a RowView. An enum of positions matching the SELECT order lets me read cells by index through Text, Bool, Number and Long, with no name lookups. Each row goes into a small local struct collected in a vector. The loop after that then works on plain values.

I considered keeping the recordset and only narrowing the SELECT. That removes the wide fetch but keeps the per-cell named access and the cursor stepping, which is probably most of the cost. I also considered emitting HTML straight from inside the callback. I'm not doing that because the loop needs the first row's BTelFind before it starts, to write the opening title and header. It also carries group state across rows. Reading everything into a vector first keeps the existing loop shape almost intact: the Eof check becomes rows.empty(), and the initial group becomes rows.front().reg.

I have to keep the trimming exactly where it was applied before. BTelFind, BMobFind and DNotes were trimmed, while SoNo, DAdr, DDate, BPcFind and SkipPr were not. The trimming now happens once when each row is stored. DDate stays raw text, because ReadDate parses it and the escaped raw value is the fallback when parsing fails. Delivery still compares BPcFind with "D", and vb::Val still parses SkipPr. Paid, PaidAmt and Exch previously came through toBool, toDouble and toLong on variants. I need to check that the RowView accessors treat nulls and odd values the same way, for example a null PaidAmt reading as zero and a null Exch as zero. Otherwise the "EX" marker or the paid tallies could change.

The field names need care. BMobFind goes into a member I'm calling skip and DAdr into details, which is unclear naming. The aggregate initialiser must list values in declaration order: soNo, reg, kind, value, dDate, skip, details, notes, paid, paidAmt, exch. A mismatch between the enum, the SELECT and the initialiser would silently move data into the wrong cells. Nothing else in the file should need to change. I should confirm that ReadRows exists with this signature and binds parameters the way OpenRecordset did.

A test should produce the page for a station with several BTelFind groups and compare it with the current output byte for byte. The fixture should include rows with leading or trailing spaces in BTelFind, BMobFind and DNotes, an unparseable DDate, a delivery with Exch > 0 and one with zero, paid and unpaid deliveries, and notes both on and off. It should also check that an empty station still returns an empty string.